Building the results tally from a buffer of simulated richness values costs more memory than it should. Each column's histogram grows as larger values arrive, so it is reallocated and copied, and can briefly reach up to twice its final length. On large communities with many iterations this inflates peak memory. I want each histogram made once at its full length, with the tally's results unchanged.

Today `tally_of` walks the buffer iteration by iteration, whether it is row-major or column-major. It gathers one value per column into `row` and hands each row to `ResultsTally::add`. A column's histogram only learns its final length when that column's largest value turns up, which may be late. Until then it keeps growing and copying. The tally keeps each column's histogram alone, so nothing ties iteration i of one column to iteration i of another. That leaves me free to read each column in its own order.

My plan is a first pass that finds, for each column, the iteration holding its largest value. The second pass then swaps that iteration with iteration 0 for that column only. The first add therefore sizes each histogram fully. This costs one extra read of the buffer and a vector of indices, which is cheaper than growing each histogram in steps.

I'll pull the index arithmetic into a small `value` lambda so both passes share it. A strict comparison keeps the first maximum. If the largest value is already at iteration 0, the swap does nothing. Zero iterations skips both loops.

I still need to check that nothing else in `ResultsTally` depends on the order of values within a column, such as a running sum whose rounding could shift. A test should feed a column whose maximum is last and compare the tally against one built in plain order.